The ecosystem argument accepted by compare, the boolean comparison functions, satisfies, range_contains and ranges_intersect is read three or four different ways. Each function pulls out the string's text and looks it up by name, even when the caller passes one of the names the module already holds. The handling of "auto" also differs from function to function. I want one consistent way of reading that argument across all of them, with the same TypeError and UnknownEcosystemError behaviour everywhere, and I want the common names to take a cheap path.

Today each caller converts the ecosystem argument with str_arg and then goes its own way. compare calls resolve_eco_for_obj with the name and the first operand. The boolean templates call compare_str_with_ecosystem, which checks is_auto, may autodetect from the first text, then compares and raises ValueError. The constraint functions pass the raw text through texts_of, and ranges_intersect calls eco_from_str itself. None of these paths checks whether the argument is one of the module's own interned name objects, so every call that passes an ecosystem decodes UTF-8 and does a string lookup.

I'm adding three readers to the conversion header, all built on known_name from the names header. ecosystem_choice returns whether the ecosystem is automatic, plus the ecosystem. named_ecosystem treats "auto" as an ordinary unknown name, so it raises UnknownEcosystemError; that fits satisfies, range_contains and ranges_intersect. ecosystem_for resolves "auto" from an object, as resolve_eco_for_obj does. Each takes the Signature and the parameter index, so a non-str still gets the usual TypeError naming the parameter. Once the boolean functions inline autodetect and compare, compare_str_with_ecosystem has no callers, so it goes.

There is one edge case in named_ecosystem. A known name equal to AUTO_NAME has to fall through to the string lookup rather than map to an ecosystem, so "auto" is rejected as a name. Tests should cover: "auto" rejected by satisfies but accepted by compare; a non-str ecosystem raising TypeError with the parameter name; an unknown name raising UnknownEcosystemError; and a str equal to a known name that is not the interned object giving the same result through the slow path.